When a project settings file is refused, the error messages guess at the cause. A file that is too long is reported as missing or too short, or as "could not read 32504 bytes". Reading and writing settings should report the actual reason, so users know what is wrong with their file.

Today `ReadSettingsFile` and `WriteSettingsFile` only return false, and each caller rebuilds a reason on its own. `LoadSettings` and `SaveSettings` clear errno, then print `strerror(errno)` or a fixed fallback. `ReadProject` always prints "missing, or shorter than" the block size. A file longer than one block fails the trailing `fgetc` check and leaves errno alone, so the message is wrong. errno is also a fragile channel: `fclose` or the fault-injection path can change it. So the reason should come from the place that knows it. I am adding an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers still compile. I prefer this to a new result type, which would ripple through every call site.

In the reader I need to tell a short read (`fread` fails without `ferror`), a longer file, and a real stream error apart. In the writer I capture errno right after a failed `fwrite`, before `fclose` can change it. If `fwrite` falls short with errno 0, the reason stays "short write". Fault-injected failures should give `strerror` of the errno they used to set, and of EIO for the read fault, which set none. `LoadSettings`, `SaveSettings` and `ReadProject` then print the reason as it is, and the `<cerrno>` include in the first of those probably goes. Tests should check the exact text for 32503, 32505 and 40000 bytes, an empty reason for exactly 32504 bytes, and `strerror(ENOENT)` for a missing file.